Large products outside the factorial and the plain decimal multiply run all their transforms on one core, even when a second core is free. This applies to the slot-limb products, including the wrapped (modular) ones used by the binary-splitting constants. Those long products should also split their transforms across two cores above the same size threshold. The threshold itself should be defined once, with its measured justification, rather than duplicated per file.

Right now the factorial file and the decimal multiply each keep their own kTwoThreadLimbs of 8192. The decimal multiply's comment even points at the factorial's for the measurement. MulSlotLimbs passes a hard false for twoThreads into MulDecimalLimbsNtt. MulModDecimalLimbsNtt has no twoThreads parameter at all: MulModLimbsNtt calls Convolve with false. So the slot-limb path behind the binary-splitting constants never uses a second core, however long the product. I'll move the threshold into the NTT header as one shared constant, next to the functions it gates. The BM_LimbProduct reasoning goes with it. The factorial comment keeps only its own 20,000! argument and refers to the shared constant. I'll add a defaulted trailing twoThreads to MulModDecimalLimbsNtt so existing callers compile unchanged, and thread it through both template instantiations into Convolve.

MulModByTransforms gates on m, the transform length. MulSlotLimbs gates on na + nb. Both also check SecondCoreAvailable(), as the decimal multiply does. That needs the binary-splitting header to be included. The factorial keeps its own twoThreads flag, now compared against the shared constant. A test should check that the two-thread and one-thread paths give identical limbs for wrapped and full products at and just above 8192 limbs. A cancellation latency benchmark for GetNapier is probably worth having too, since cancellation must still land promptly while the second thread runs.